The calculator test for the distance field types "12*3-0.5" and presses OK, but it never uses the backspace key. A wrong keystroke corrected with ← must not leave its digit in the result. The test should show that the value written is still 35.5 after such a correction.

Right now the test drops down the calculator from the distance field and clicks the buttons 1, 2, *, 3, -, 0, ., 5 and OK. It then checks that the calculator closes and that 行驶公里 holds 35.5. The backspace button is never pressed, so nothing would fail if ← removed the wrong character, did nothing, or broke the expression. I will add a stray "7" right before OK and then undo it with "←". The expected value stays 35.5, so the test passes only if backspace removes exactly the last digit typed. This assumes the button's label is literally "←", which I still need to confirm, because button(calculator, key) finds buttons by their text.

While I'm editing this loop, I'll bind the key by const reference. The current loop copies each QString, and compilers flag that with a range-loop warning. The assertions after the loop stay the same.